Today every command that reads or edits a state looks for the game's ROM only beside the state file, under the state's name with .smc or .sfc. People who keep their ROMs in a separate folder, or under a different name, cannot get item names or the ROM title check without copying or renaming the ROM. `show`, `set`, `flag`, `apply`, `export-config` and `import-config` should each accept `--rom PATH` to name the ROM directly. Without it, the lookup beside the state should work as it does now. The option should be described the same way in every command's help.

The command table registers each subcommand's options in a setup lambda and hands the filled `Arguments` to the matching Run function. Commands that write take `--force` and `--no-backup`. Their help strings are shared constants, `kForceHelp` and `kNoBackupHelp`, so the wording stays the same everywhere. Nothing lets a user point at a ROM. The only ROM the tool can find is the one beside the state, named after it. That ties ROM lookup to where the state sits, which fits few real setups: emulators keep states in their own folders, and a bsnes state names its ROM by a SHA-256 hash, not by a file name.

I will add an optional `--rom` to exactly the six commands that take a STATE and may consult the ROM: `show`, `set`, `flag`, `apply`, `export-config` and `import-config`. Each gets a `rom` string in its args struct, where empty means "look beside the state". That keeps today's behaviour as the default with no extra flag or sentinel. A positional argument would collide with the existing positionals (FILE and STATE trade places between export and import), so a named option is clearer. The help text goes into one constant, `kRomHelp`, following the `kForceHelp` pattern, and it states the default so users know when they need the option. `demo` and `diff` don't get the option; I should still confirm that neither of them reads a ROM.

The option alone does nothing until the Run functions pass `rom` on to the ROM check and item-name loading. That wiring, and the handling of ROMs without a copier header (a .sfc, where everything lies 512 bytes earlier), go hand in hand with this. Several edge cases need a decision. A `--rom` path that does not exist or cannot be read should be reported, not silently replaced by the ROM beside the state. A named ROM with a foreign title should still prompt, and `--force` should still apply to it. A named ROM that is too short for the item table should behave the same as one found beside the state.

Tests should check that each of the six commands parses `--rom` into its own field, and that leaving it out leaves the field empty. On the checking side, the CheckRom cases should cover a chosen ROM and report which path was accepted. They should also confirm that a chosen path wins over a ROM lying beside the state.